When a script calls a method on an object that was handed out unbound, such as the format of a cell that has none, the failure report has to be printed before the script stops. Today whether it is printed depends on which single workbook the script last remembers, so it can be lost or doubled.

Right now `checkReports` prints the last error report only when its target differs from `mWorkbook`. The reasoning is that the workbook's own "$error" handler already prints, and everything else has no script method. Comparing against a single remembered instance is fragile. If a second workbook is created, the first one's reports get printed twice. `release` only destroys the instance and leaves `mWorkbook` pointing at a dead object, so an object that later gets the same address would probably have its report suppressed. I could keep the single comparison and just clear `mWorkbook` on release, but that still mishandles several workbooks.

Instead I'll record every instance whose "$error" prints the report in a set, adding each workbook in `newWorkbook`. `checkReports` will then print whenever the target is not in that set. `release` becomes out of line: it erases the instance from the set and clears `mWorkbook` when that workbook goes away. The test builds an unbound cell format, expects `$setBorder` to throw `ScriptFailure`, and checks that the report holds the code -2 line with "Object dependencies are not setup."